The game can now record a run's input to a replay file and play it back, but the headless capture tool knows nothing of replays. It can only drive frames from the clock and an input file. I want it to take `--record FILE` to write the frames it runs as a replay, the same as the game does. I also want `--replay FILE` to play a replay unpaced in place of the clock and input file, and to fail with status 1 when the state drifts from what was recorded. That gives an automated check that replays reproduce runs exactly.

Today the capture tool's main loop, while the window is active, calls `runFrame(readFrameInput())` and stops when it returns false, meaning a key ended the run. Its options cover the frame count, frame length, an input file, shots, a trace and a scale. `runFrame` now returns a `FrameOutcome` (`FrameShown`, `FrameDropped` or `FrameEndedRun`) rather than a bool, so the loop has to change anyway. The game gains `startRecording`/`recordFrame`/`stopRecording` and `startPlayback`/`nextPlaybackFrame`/`playbackOutOfStep`, and the capture tool should use the same calls rather than inventing its own replay handling.

In `parseOptions` I'll add `--record` and `--replay`. I'll also note whether `--frames` was given explicitly, because a replay carries its own frame count. Without `--frames`, the run lasts as many frames as the replay holds. With `--frames`, it is clamped so it never asks for more than the replay has. `--replay` together with `--input` is refused, because both would claim to supply the input. I'll leave `--record` with `--replay` allowed: the game refuses that pair, but here re-recording a played replay could be useful. If `startPlayback` returns a negative count, the tool fails with the path and message. If it returns a message with a non-negative count (a truncated or damaged file), I print a warning on stderr saying how many whole frames will play, as the game does. Recording starts after playback is set up, and an unwritable record file fails straight away.

In the loop I still call `readFrameInput()` so the platform's input path runs as before. When playing back, I overwrite that input with `nextPlaybackFrame(input, false)`, unpaced, since the capture tool should run as fast as it can. If that call returns false the replay is over and the loop ends. Every frame's input and outcome go to `recordFrame`, including a frame that ended the run. I'm assuming `recordFrame` does nothing when no recording is active, which needs a look. A dropped frame still counts as a frame for the trace, as it did before. After the frame, if `playbackOutOfStep()` reports a frame number, I print it, set status 1 and stop before writing that frame's trace line. At exit `stopRecording()` is called unconditionally, after the trace is closed. It probably returns true when nothing was recorded, but I need to confirm that, or every plain capture would fail.

`options` can no longer be const, since the frame count is adjusted after parsing. The header comment should document both new options, the unpaced playback, the frame-count rule and status 1 on divergence.

Tests should cover the following. Record a run with the capture tool and replay it: status 0, with the same trace. Corrupt a recorded hash: status 1 and the out-of-step message. Truncate a file: only its whole frames play, with the warning. `--frames` smaller than the replay limits the run, and larger does not extend it. `--replay` with `--input` is refused.